The scanner patterns in the TAF decoder travel through helper parameters and word tables as plain strings. That means nothing checks, when the code is built, that a pattern's storing directives match the destinations it is scanned with. A wrong pattern only shows up when it fails to match or store at run time. Pattern mismatches in this file should be caught at build time instead.

Here the patterns are declared as const char*: in word_matches, in decode_final_word, and in the pattern fields of ChangeWord and ProbWord. Once a literal is stored that way, scanp can no longer see its text as a constant, so it can't be checked against the destinations. The checked form has to be the declared type itself. Then the check runs where the literal is written, at the call site or in the aggregate initializer of a table entry. Each use here has one fixed set of destinations. word_matches stores a single word into a char buffer, so its pattern takes scan_buf. decode_final_word, ChangeWord and ProbWord scan without storing anything, so they take an empty pattern type.

The other route would be to call scanp_runtime everywhere, but that drops the check this work is for. A static_assert over the table, as the wind forms need, only earns its place where kinds with different destinations share one table. That isn't the case here. I still need to confirm that every caller and table initializer passes a literal the typed pattern accepts. Decoding output should stay exactly as it is, so the existing decode tests should keep passing unchanged.